Downloads that the server cuts off partway through with an ordinary close (FIN) are currently reported as successful, with a truncated body. A body shorter than the announced length should be reported as a failed download. The test server also needs to be able to produce this kind of normal-close cutoff, so the case can be tested alongside the existing reset cutoff.

Right now the test server's response options can only cut a body short with a reset. `resetAfterBytes` sends the headers, which announce the whole body, then sends part of the body and ends with `closeWithReset`. That misses the harder case. When the peer closes cleanly mid-body, Qt may report the reply as NoError, and `replyFinished` then calls `finish(true, {})`. So in `replyFinished` I will compare the received size against Content-Length when nothing else has already marked the reply as failed. I will skip that check when a non-identity Content-Encoding is present, because the announced length does not match the decoded body then.

For the server, I would rather not add a second flag alongside `resetAfterBytes`. Instead I will rename it to `cutAfterBytes`, which decides how much of the body is sent, and let the existing `reset` flag decide whether the close is a FIN or an RST. `serve` then has to skip the early reset when `cutAfterBytes` is set, and any callers of `resetAfterBytes` probably need updating to set both fields. Tests should cover three things: a FIN cut mid-body is reported as a failure, an RST cut still fails, and a complete body still succeeds.